Each question on a generated practice page has three buttons: "显示答案", the favourite toggle and "错题反馈". Learners have nowhere to keep their own notes against a question. I want a "笔记" button beside the existing ones. It should follow the same link-click convention, keyed by the question number. Each question also needs a hidden area where the note can be shown. The tests that pin the per-question answer block need to expect the new markup.

The `answerBlock` test helper builds the HTML expected for each question. It has three buttons. The "显示答案" one is an onclick input. The other two navigate to pseudo-URLs of the form http://scbt%1 and http://ctfk%1, which the host probably intercepts to act on question %1. After that comes the hidden `ansnote%1` answer div and the closing `</td></tr>`. A note feature fits that pattern. I'll add a fourth input named `sanyangbj` whose onclick goes to a `note%1` link, and place it right after the feedback button. I'll also add a hidden `mqnote` div with id `note%1` where saved note text can later be shown. Reusing the link-click scheme is better than inventing a new mechanism. The host already dispatches on these prefixes, so the note action only needs one more prefix there. The page builder itself has to emit this exact markup, and the host needs a handler for the note prefix. Both still need checking.

The note div goes after `</td></tr> `, outside the table row, so it sits at the end of each question's fragment. In `BankTextsAreSanitisedAndBankValuesInAttributesEscaped`, fragment 11 is checked with endsWith. Its expected tail must now include the empty `note7` div after the row close. The test should pin the id tied to the question number and the `display:none` starting state.